When a database image is opened, the measurements stored with it cannot be pulled in by the document code, because it has no way to ask the host for them. The saved values should be loaded alongside the image when a database is present. Without a database, nothing should happen.

IDocumentHost is the seam through which the document layer asks things of the application, and tests script it. It already hands out optional services such as MeasureUi() and Panes(), each returning nullptr by default. It has nothing for fetching the measurement values stored with a database image, so the document side cannot reach the database without depending on the application. I am adding a virtual that takes the image caption and appends MEASUREITEMINFO entries to a caller-owned std::vector. Its default body is empty, so hosts and test doubles without a database keep working unchanged. Appending, not returning a fresh list, lets the caller merge the stored values into a list it already has.

A forward declaration of MEASUREITEMINFO keeps the header light, and <vector> is needed for the parameter type. AppDocumentHost overrides the virtual to do the real database lookup. The call site that opens a database image still needs a look so it invokes this.

Tests should pin down two things. With the default host, the list is left exactly as passed in. With a scripted host, entries come back appended for the given caption, and existing elements are not cleared.